Some of the dialog tests do not get the usual per-test setup from their fixture. The parameterized suggested-name test overrides SetUp and never runs the temp-folder base setup. Two tests in the Dialogs suite are declared as plain tests rather than fixture tests. Every dialog test should run with its fixture's full setup so that all tests in the suite start from the same prepared state.

SuggestedNames derives from testing::TempFolderTest, but its SetUp override only calls testing::EnsureQtApp(). That skips TempFolderTest::SetUp, so whatever the base prepares, probably a fresh temporary folder, is never set up for these parameterized cases. The fix is to call TempFolderTest::SetUp() first and then EnsureQtApp(). Keeping the override and chaining to the base is better than deleting it, because the Qt app still has to exist before any dialog is created.

CancellingTheOpenDialogAnswersNothing and MessagesShowTheirTextAsPlainText use TEST(Dialogs, ...), while TheSaveDialogAnswersTheChosenNativePath uses TEST_F(Dialogs, ...). GoogleTest does not allow TEST and TEST_F under the same suite name, so these two should become TEST_F and get the fixture's setup as well. Their bodies can stay the same. They already call EnsureQtApp themselves, which is harmless if the fixture also does it. I still need to check that the Dialogs fixture's SetUp does not clash with anything these two tests expect. Once they run under the fixture, the whole suite should build and run with consistent setup.